Stopping a preview session can hang when another thread is reading or setting the session's video effect (brightness, contrast, saturation, hue) and the device never answers that request. Stopping should return promptly, within about a second, no matter what a pending video-effect call is doing. A device that ignores one request should not block teardown of the session. A regression test should cover the case where the device keeps the request unanswered.

Today CNetPreviewEngine::GetVideoEffect and SetVideoEffect run through WithSession, which probably holds the session slot's lock while the session's member method sends the request and waits for the reply. That wait happens on the user's link, not on the session's own connection, so closing the session cannot cut it. PreviewStop probably needs the same slot lock. So a device that stays silent keeps the close waiting for as long as the request does. The control engine already has the same pattern for QueryByGuid, and it gets the same treatment and a similar test.

My fix is to take the slot lock only long enough to read the session's user id and channel, using GetUserIdAndChannel. The call then runs outside the lock. For that, the session's video-effect methods become static and take user and channel as arguments, because they no longer touch the session object, which might be freed mid-call. If the handle is invalid, the call returns -1. Cutting the user's link from the close is the obvious alternative, but it would break other sessions that share that link. The PreviewDisplay.cpp bodies still need checking, to make sure they use nothing from the session.

The test should hold the device's reply to opcode 0x30007 for 8s. It starts GetVideoEffect on a second thread and waits until the device has been asked. Then it marks the raw stream closed and calls PreviewStop. It checks that PreviewStop returns 0, then releases the held reply, joins the thread, and checks that the stop took under 1000ms.